When a download can't save one kind of measurement, the user only learns that the kind wasn't saved. They are not told which folder refused it or why. The failing folder and the error behind it should reach the user, like a refused set folder does.

Today the listener callback OnKindNotSaved carries only the TransferKind. The transfer thread's Relay just ORs a bit into notSavedMask_, so the folder and the error_code that DataSetWriter records are lost at the command boundary. I'm widening the callback to take the folder path and the reason. The relay will hand them to the job's KindNotSaved, which sets the mask bit and fills folderProblem_ under folderMutex_. It only does that if no problem is recorded yet and the reason is non-zero, so the first real cause wins. I chose this over having the relay write a second atomic because the folder problem is already guarded by a mutex and reported through folderProblem().

Every listener has to change with the interface. That includes this test Recorder, which should keep recording only the kind and ignore the new arguments. Tests should check that kinds are still reported as not saved. They should also check that the first folder problem with a real error is kept, and that an empty error_code leaves it alone.